Checking a file already reads its sample data twice, once for the checksum and once for loudness. Per-sample levels (peaks, clipping and the like) are coming next, and that would mean a third full read. On long or many-channel recordings this is slow and repeats work that one read could cover. I want a single pass over the samples to produce the checksum, loudness and levels together, with each one requested only when it is needed. MeasureLoudness must give the same values, the same failure messages and the same cancellation behaviour as it does today.

Right now MeasureLoudness does everything itself. It rejects a source with no fmt or data chunk and gets a SampleFormat from DecodableFormat. It refuses formats that would exceed TooManySamples and builds an ebur128 state with a mode from MeterMode. It opens the file through the small CReader wrapper around mmio and seeks to the data offset. Feed then reads 100 ms of frames at a time, decodes them with DecodeFrames, passes them to the meter, records a momentary/short-term block whenever a full step arrived, and reports progress, stopping with kCancelled if progress returns false. The checksum code probably has its own loop of the same kind. Adding levels the same way would mean a third read of every byte.

The cause is that each measurement owns both its I/O and its arithmetic. I want to split the loudness side into three parts: setup, fed steps, and a final readout. Then something else can own the reading and hand each decoded step to every consumer that asked for one. So I am turning this file into a meter object. A factory takes the format and the frame count and returns either a meter or a reason. AddStep takes decoded doubles. Values() turns the ebur128 state and CMaxima into LoudnessValues. The ebur128 handle and the maxima sit behind a private State struct so the header does not have to expose libebur128. MeterMode now takes a frame count instead of a SampleSource, because the meter no longer sees the source. MeasureLoudness shrinks to a call into the shared pass that asks only for loudness.

I considered a callback parameter on Feed. It would still tie the read loop to the loudness code, so I chose not to. Calling the existing measurements one after another would keep the repeated reads, which is the whole problem.

Some edge cases need care. Block maxima are recorded only when a step's frame count equals m_nStepFrames, which is nRate/10 with a floor of 1. If the shared reader uses any other step size, momentary and short-term maxima disappear without warning. The pass has to read in exactly that step, or the meter has to tell the pass what step it wants. A short final step must still be added to the meter but must not count as a block, as happens now. The range mode is turned on only when there is more than 3 s of frames, so the frame count given to Make has to be the data size divided by nBlockAlign, as MeterMode used to compute it.

The failures that now move into the pass are: no fmt or data chunk, a format that cannot be decoded, a file that cannot be opened, a seek that fails, a read that fails, and cancellation. Their messages should stay word for word. The meter keeps "the loudness meter takes no such format" and the too-many-samples reason.

Other things have to change too: the meter's header, the new sample pass, the fuzz target (which should run one pass with checksum, loudness and levels), and the CLI check path that adds level findings. The include list here becomes smaller because mmio and the decoder are no longer used in this file.

Tests should check that MeasureLoudness gives identical integrated, range, true-peak, momentary and short-term values on known files. They should check that a combined pass matches the separate measurements. A file shorter than 3 s should report a range of 0. A file whose length is not a whole number of steps should still come out right. Cancelling part way through should return the cancelled result. Every failure message should be unchanged.